The benchmark program prints three ratios: fast versus reference cell simulation, time per cell versus its random draws, and mixed-field physics on two threads versus one. It has no measure of whether kesp-scan pays off. Report how a 24-configuration scan run by kesp-scan with two jobs compares with running kesp on each input file in turn, so that gains or regressions in the scan tool show up.

Today the benchmark main registers the cell and physics benchmarks, runs them through RecordingReporter, and prints the fast/reference, per-cell/draw and mixed-field 1-thread/2-thread ratios using printRatio with run names supplied by the bench headers. The scan tool's value is that it runs configurations in parallel and can share physics between rows. Nothing in the benchmarks measures that against the plain alternative of invoking kesp once per input file. Timing the scan alone would not tell whether it helps, so I want a ratio in the same style as the rest.

I plan to put the scan benchmarks in their own header and source, next to cellBench.h. It will expose a register function plus two run-name accessors, one for kesp-scan -j 2 and one for sequential kesp, so main only registers them and passes the names to printRatio. The label names the 24-configuration size. The header comment at the top of main has to mention the new ratio as well. The label for the scan ratio should read like the existing mixed-field one. If a run is filtered out, printRatio presumably handles the missing entry as it does for the others, though that still needs a look.